The multi-process save tests only prove that concurrent saves lose nothing and mix nothing. They never check that entry's rules against other documents still hold when two clerks save at once. Two clerks who were both shown the same remaining balance could together draw more than the base offers. Two invoices of the same excise kind could both bill one challan by its number. I want tests that pin these rules for the challan and both excise invoices under concurrent saves. Refused saves should leave nothing behind and show entry's usual message.

Today the concurrency tests call processes::RunTwoProcesses with a prepared save and only check that nothing fatal happened. Then they count whole documents and check that the two processes' saves stayed apart. That suits the existing case, where every save is meant to succeed. The document numbers collide, but the balance is effectively unlimited. Nothing in the suite says what happens when a save should be refused because of what the other process just committed. The rules I care about are drawing no more than a base line's balance and billing a challan once per excise kind. Entry enforces both by checking other documents, which is a read followed by a write. Under two processes that is exactly where two saves can both pass the check against the same stale state.

To test refusals, the runner has to stop treating a failed save as an error and report how many saves failed in each process. I'll have RunTwoProcesses return a small pair of counts. The existing TwoProcessesSavingAtOnceLoseNothing test then states its expectation outright: zero failures here and zero there. Because those are EXPECT_EQ, the guard after them becomes HasFailure rather than HasFatalFailure. That way a non-fatal mismatch still stops the later counting, which would otherwise only add noise.

For the balance rule I'll add a typed suite over ChallanRow, Sales165Row and Sales161Row. The base offers 20 of each product, and every save of three lines draws one each of products 1 to 3. With 15 saves per process, 30 attempts meet a balance that only 20 can satisfy. The test pins the exact split: exactly 10 failures in total, exactly 20 whole documents, and a remaining balance of exactly 0 for each drawn product. An overdraw would show as a negative balance or more documents. A refusal that left a partial document behind would break the whole-document count. A final save in this process must be refused with entry's text, "Quantity can not more than balance quantity.", shown exactly once, and must leave the count at 20.

The challan rule gets its own suite over the two excise kinds. A challan DC/9 is inserted directly, and every save is an invoice of the kind that bills it by number. With 4 saves per process, exactly 7 must fail. Only one invoice may bill the challan, and only one SP row with DocId 165 or 161 may exist. One more save must be refused with "For this DC, Sales invoice is already prepared." The edge I must not over-tighten is that entry lets the other excise kind bill the same challan. So the test ends by saving one under the other kind and expecting success. A fix that locks the challan against all invoices would be wrong.

The fixtures need to support this. The challan and invoice rows each gain prepareDraws with a chosen balance, and their prepare delegates to it with a huge balance, so the old tests keep their meaning. They also gain balanceLeft over every year file and a savedOnceMoreRefused that reports a Refused status. DrawnInvoiceRow should hold its kind, so that the typed tests can call the same names on every row instead of passing the kind through wrappers in each subclass. The kill-line constant can also move up to it. The invoice fixture stubs the base-line serial finder, and that stub has to match the finder's signature, which now takes an extra int.

The tests don't say how the store closes the gap, only what must hold. Whether the recheck sits inside the save's transaction with a lock, or works some other way, still needs a look in the store itself. The exact failure counts are what make the suite meaningful. A store that refused too eagerly would fail them just as an overdrawing one would.